The timing tool that opens a network and measures repeated F5 runs builds and links its own main, results, examples and information windows and skips the program's process setup. It therefore no longer starts the way the real program does. It should start exactly like the program, and the first F5 should still measure the same work as before.

Right now this main builds a FinestraPrincipale, FinestraRisultati, FinestraEsempiFasi and FinestraInformazioni by hand and wires them with Collega. It never runs the process setup that the real main does: application name, version, organisation, desktop name and resources. The real program, the other harnesses and the test bench are all moving to one shared start-up: an Applicazione core, a Programma that owns and links the windows, and a single ImpostaProcesso call. If this tool keeps its own wiring, its timings describe a program nobody runs. So I call strevola::ImpostaProcesso, build the Applicazione on the muted dialogs, and take the main window from Programma. The examples and information includes can go, because this file no longer names those windows.

The catch is that Programma makes the other windows only when they are first asked for. The old program built the results window at start. If I left it lazy here, the first F5 would also pay for constructing FinestraRisultati, and the timing would quietly change. So I ask for programma.Risultati() right away, before ApriFile, and leave a comment saying why. A check worth keeping is that the first timed F5 finds the results window already built.